When the style tests walk every complex control and ask the style for each sub-control's rectangle, the dial entry makes QCommonStyle print a warning, because a dial's parts have no rectangles. This noise clutters test output and hides real warnings. The sweep should skip dial sub-controls and still cover every other complex control as before.

The table kSubControlPrefixes pairs each complex control name with the prefix of its sub-controls. Code that uses it probably enumerates the SC_ values by prefix and queries subControlRect for each one. CC_Dial with SC_Dial is in that table. A dial has no sub-control rectangles, and QCommonStyle only warns when asked for one. So each run produces a warning and tests nothing useful.

I could special-case the dial in the loop that reads the table, or filter out SC_Dial values there. Dropping the entry from the table is simpler, and it keeps the table an honest list of controls whose parts have geometry. I'll add a note to the comment explaining why the dial is missing, so nobody adds it back. The other eight pairs stay, and I'll realign them. I still need to check whether anything else, such as drawing CC_Dial, depends on this table and would lose coverage. A test should pass without the QCommonStyle warning. In the same round I'm tidying a size-grip test in another file to compute PaintedBounds once, which doesn't change what that test checks.